Found icons can only be saved through the interactive paths, which show a dialog or a message. We want two quiet ways to write a found icon to a given path. One redraws it at a chosen size as a one-image .ico. The other copies its stored group byte for byte, and a whole animated cursor file is copied as it is. This lets batch exports and other callers save icons without prompts.

Today FoundIconCommands has EditIcon, which involves the user, and WritePlanes, which needs planes someone has already drawn. I am adding WriteIcon, which renders the tag at the requested size with RenderTaggedIcon and passes the result to WritePlanes as SaveKind::kIcon. That way the icon encoding stays in one place. I am also adding WriteOriginal, which keeps the original images. It returns a Status and raises no dialog.

WriteOriginal must not copy bytes from a file that has changed since it was listed. It first stats the file and compares size and modified time with the tag's fileSize and modifiedNs, and fails if either differs. It then checks the target. An animated cursor's steps belong to one file, so that file is read whole. Otherwise the group is taken by tag.index: from cursorGroups for a cursor file, from iconGroups elsewhere. An out-of-range index fails. EncodeGroupFile builds the group, and an empty result fails. The write is atomic. Tests should cover a stale tag, an index that is out of range, a cursor group, and an animated file copied whole.